The command-line parser fuzzer runs every input through all three syntaxes in turn: the server's switches-only syntax, the GUI's switches plus file operands, and the browser program's operands only. When it traps, nothing in the input says which syntax failed. Each run also pays for three parses and three pairs of output captures. I want each input to pick the one syntax it exercises, so that crashes reproduce against a single syntax and coverage feedback belongs to one path. Every syntax must stay reachable, and the checks on what the parser writes and returns must stay as strict as they are now.

Today LLVMFuzzerTestOneInput splits the whole input on NUL bytes into arguments after "program", then loops over kSyntaxes. For each syntax it sets up fresh Capture objects for out and err and calls ParseCommandLine. It then traps on control characters in the output, or on an ending line whose exit code disagrees with what went to err. A line that ends the program leads to `continue`. Otherwise it traps if anything was said, or if operands appear under a syntax with no operand rule. Because the syntaxes share one input, a finding points at the input but not at the syntax, and the fuzzer cannot steer toward one syntax's branches.

My plan is to spend the input's first byte on choosing the syntax, reduced modulo std::size(kSyntaxes) so that every byte value picks something and no input is wasted. That needs <iterator>. I prefer this to building three separate fuzzer binaries, which would mean more build targets and three corpora for one parser. I also prefer it to keeping the loop and adding labels, which would not fix the cost or the blurred feedback. The loop becomes a plain block, and the `continue` after an ending line becomes `return 0`. The checks themselves stay as they are.

The edge cases move by one byte. An empty input now returns at once, before any parse. Before, it parsed a bare "program" under all three syntaxes. A one-byte input picks a syntax and yields only "program", so the last-argument push must fire when size > 1 rather than size > 0. Otherwise a lone choice byte would add an empty operand. Splitting starts at index 1, so the choice byte never leaks into an argument. Existing seeds, if there are any, now have their first byte read as the syntax choice. They probably want a fresh seed set with a leading selector byte. The header comment needs rewording to say the first byte chooses the syntax.

A test or a few seed inputs should pin down four things. A single byte gives argc of 1 under the chosen syntax. Bytes 0, 1 and 2 each reach a different entry of kSyntaxes. The choice byte never shows up among the arguments. The operand check still traps for the switches-only syntax when operands come back.